When the Memory download panel or the Erase panel opens, "Automatically Recorded Data" is already selected. A user who just presses OK therefore downloads the record sets, or erases them, without ever having chosen to. Both panels should open with neither option selected. An OK with no choice made should then act on the manual readings, the way it already does when neither option is set. This matters most for Erase, because the automatic records are lost.

In the helper that builds each option frame, the first radio button is checked as soon as the two buttons are created. That is why both the download panel (OptAuto/OptManual) and the erase panel (EraseAuto/EraseManual) open with the automatic choice on. The fix is to drop that initial check and leave a comment that explains the default. I am not replacing it with a check on the manual option. The OK path already treats "neither chosen" as manual, so a panel with nothing selected is enough. It also makes it visible that the user has not picked anything.

The tests change to match. The "neither option" download test and the erase-from-panel helper both had to turn off auto-exclusivity and uncheck OptAuto/EraseAuto by hand. That workaround is no longer needed. They can simply open the panel, check the requested button if there is one, and press OK. The "neither" download test should also set up two record sets alongside the manual readings. That way it shows that an OK with no choice lands on the manual list even when automatic data exists. A new test should open Memory and Erase and assert that all four buttons start unchecked. One thing still needs a look: whether anything else relies on the first button being checked, for example code that reads the choice before OK.